Templates that contain XML comments or processing instructions between elements are read wrongly. The readers walk every child node, so a comment can count as an item, break the rule that a Permission value comes right after its Name, or become the first data node. Commented templates should parse exactly like the same templates without comments.

In this file, readInfo, readItem and Ulkey::parseULkeyXML walk children with firstChild and nextSibling, which also yields comments, processing instructions and stray text. readInfo and parseULkeyXML then compute nodeName and TemplateXml::text on those nodes. A comment's name is "#comment", so here it probably just falls through, but the walk isn't element-only by intent. readItem has an explicit isElement skip, which becomes redundant but harmless. The same pattern in the other readers does real damage: parseDAXML and parseMcubootXML would push an empty item for each comment, linkPermission takes the very next sibling as the value, and GetDAdataNode's root.firstChild() can return a leading comment.

I'll switch every such walk to firstChildElement and nextSiblingElement rather than adding isElement guards in each loop. Guards are easy to forget, and they can't fix the "next node" lookup in linkPermission. Tests should cover a template with comments before the first item, between children, and between a Permission's Name and Value. The parsed items, Info fields and hash and DA flags should match the comment-free version.